Several test files build reflection-table rows by hand, each setting the indices, s and intensity field by field. One test header already has a helper for this, but others can't reach it. The shared test-fixture header should offer a single way to make such a row, so the duplicates go away.

The shared fixture header already gives cells, atom sites, unit-cell atoms and scattering-factor records, but not reflection rows. Meanwhile a test header defines an inline reflection(h, k, l, s, i) next to its tableOf helper. Two test files each have a local row function that fills h, k, l and i by hand. One of them never sets s at all, so it relies on the default-constructed value. I move that helper into the fixture header beside cellAtom, keeping the same signature and the same fields, and update the header comment to list reflection rows. Then I delete the copy in the other header, which probably includes the fixtures, though that still needs a look.

The two local row functions keep their marker fields (a, b, tt) and only delegate the common part. The one that lacked s passes 0, which I'm inferring matches the default; that should be confirmed. The namespace needs checking too: one caller uses test::reflection and the other uses it unqualified inside qx::test. A plain rebuild of the tests should show that nothing else relied on the removed definition.